prove_prefixed raises ValueError as soon as some multiplicity level has a matrix too large to list. A caller asking for several levels then gets an exception instead of an answer. The search should stop at the first level that memory cannot hold and return no proof. Higher levels are only larger.

Today prove_prefixed calls check_path_limits on paths_at_multiplicity(base, m) at each level, and that call raises. Building the larger FormulaTree for m > 1 can also raise ValueError for too many positions, and so can building the base tree at multiplicity 1. So the size caps act as hard errors, not as the natural end of the levels. I plan to compare the path count and leaf count directly against kMaxPaths and kMaxPathLeaves. I will then build the tree for m > 1 and catch its ValueError, treating any failure as "stop here" and breaking out of the loop. This relies on too many positions being the tree constructor's only ValueError, which I should confirm. If the base tree fails at multiplicity 1, the function returns nullopt outright.

The header comment must now say that oversized levels end the search rather than raise. Tests should pin down three cases:
- A problem whose level 2 is oversized returns nullopt instead of throwing.
- A refutation at level 1 is still found when level 2 would exceed the caps.
- An oversized base returns nullopt.